The overview window reads the profile window's "Bourgouin Precip Type" choice only once, when it opens, and never looks at the elevated precipitation-type level. When either setting changes in the profile window, the overview keeps drawing stale precipitation types and snow. It should follow both settings as they change.

Right now the profile link offers BourgouinBox(), which the overview's Form_Load calls a single time to set its own kBoxsWSYMb box. After that, the two windows drift apart. The chksWSYMb row in ChartBoxes has no follow-up handler, so toggling the box only redraws the profile chart. vbsElevatedPT_Change updates gElevatedLevel and reruns DecidePrecipType, but it never touches the overview.

I want the overview to take the decided source from its inputs on every redraw. So I put PtypeDecided into Inputs() from chart_.opt.chksWSYMb and drop BourgouinBox from both the link and frmProfile. The overview keeps typeDecided_ and typeLevel_, and its box is shown by ShowProfileValues. For changes made in the profile window, chksWSYMb gets OverviewFollowsTypeSource, which just calls RedrawOverview(). vbsElevatedPT_Change also redraws the overview, because snow amounts depend on that level.

For changes made in the overview, I add SetElevatedLevel(int) next to SetBourgouin so the overview can push a level back. Those two setters probably re-enter the change handlers, so feedback loops need a check.

A test should flip the box and move the bar in the profile window, then confirm the overview redraws with the matching source and level.